QPainterDC's pixel tests only use an in-memory raster context. Nothing checks how it behaves when painting goes to a PDF printer or to a vector device, or what GetClipBox reports during a widget paint. These are the paths used for printing and for drawing on screen, so a regression there would go unnoticed.

Tests should pin down:
- A PDF writer reads as a printing, non-raster context with its own resolution and page size, and its clip box covers the whole page.
- On a vector device, NOT-mode lines still appear in the pen colour, and InvertRect does nothing.
- During a widget paint, the clip box is the update rectangle in logical coordinates, and NULLREGION when nothing is to be painted.

While adding these, the existing runs of single-pixel checks should be shortened.

Every DcPixels test builds a MemoryDC, draws, and reads pixels back. That covers raster operations, end-point rules and edges, but only on a raster image. QPainterDC is also handed painters on other devices. Printing goes through a printer or PDF writer, and painting can be recorded into a QPicture, which has no pixels to read back. GetDeviceCaps, IsPrinting, IsRaster and GetClipBox matter most on those devices, and the print code depends on them. Whether the implementation already does the right thing there still needs a look. The tests should state the wanted behaviour either way.

For the printer case I use a QPdfWriter in a QTemporaryDir at 600 dpi. I expect IsPrinting to be true and IsRaster false. LOGPIXELSX and LOGPIXELSY should both be 600, and HORZRES and VERTRES should equal the writer's width and height. The clip box should be SIMPLEREGION and span {0, 0, width, height}. A PDF writer is real, needs no printer driver, and is cheap to create, which makes it a better choice than a QPrinter.

For the vector case I record into a QPicture and then play it onto a 20×20 white image, so there are pixels to inspect afterwards. The raster-op question is the delicate part. A vector device cannot read the destination, so R2_NOT cannot invert anything. If the line were simply dropped, outlines drawn in NOT mode would vanish from prints. The wanted behaviour is that the line is drawn in the pen colour: pixel (4,5) should come back blue for a blue pen. InvertRect has no sensible vector form, so it should do nothing: pixel (5,15) must stay white after inverting the lower band.

Widget paints need a clip box that matches the update rectangle rather than the whole device. MemoryDC needs a way to be given that device-space rectangle. The test gives it QRect(10, 20, 30, 40) and moves the window origin to (5, 5). That setup catches both an ignored origin and a swap of width/height with right/bottom. The expected result is SIMPLEREGION with {15, 25, 45, 65}. An empty QRect is the edge case and must give NULLREGION. If MemoryDC has no such setter yet, I add one.

The second part is tidying. Several tests repeat single-pixel EXPECT_EQs with streamed labels. I fold each group into one comparison of a std::vector or std::pair against the expected values. A failure then prints every probed pixel at once, and a comment takes the place of the labels. The same pattern is being applied in the mapping, state, save and print tests, so the suites read alike.

Includes: QPdfWriter, QPicture, QTemporaryDir, tuple and vector. std::function is probably already available through PixelHelpers, but I should confirm that rather than rely on it. The file's header comment should also mention vector and printer devices.